A saved snapshot takes on the zoom of whatever live frame was last on show, not the zoom the device actually sent the snapshot with. That makes the saved file and its recorded facts wrong whenever the view had changed in between. The snapshot should be shown and saved with its own zoom as the device tagged it. Once it is saved, it should no longer be kept in memory.

Today the image buffer keeps only a number and the bytes for each node. For snapshots, that number is the snapshot count, not the device's tag. So when SaveSnapshot renders and names the file, the only zoom it has is CurrentPictureTag, the last live frame's tag, which may belong to an unrelated picture. I'll store the device tag alongside each node, so that Append takes a tag. I'll keep a two-argument Append for the picture list, where the number is the tag itself. TagAt reads the tag back and returns 0 when there is no entry at that index, matching how StreamAt returns null.

SaveSnapshot currently scans backwards with NumberAt and StreamAt under separate locks. I'll replace that with LastIndexOf, which finds the index in one locked pass. The same index then serves for TagAt and RemoveAt. The receiver's AppendToSnapshotList has to pass the tag through, and its callers probably need a look. A test should check that a snapshot arriving under one zoom saves with that zoom even after a live frame of another zoom, and that the entry is gone afterwards.